When an installation fails, the error comes out as a finished Portuguese sentence. The sentence is built where the failure happens, with any system cause pasted on as more text. Callers cannot tell which failure occurred without parsing prose. They cannot render it another way, and they cannot redact paths or names before logging. Restoring a backup after a failed install also only receives that flat text.

Installation failures should carry what went wrong, its details (extension, path, file names) and its underlying cause as separate parts. Presentation and logging can then decide how to word, translate or redact them.

Today every failure in the install path throws a std::runtime_error whose message is already composed. ExaminarPacote formats the unsupported extension into a sentence through TextoDoFormatoNaoSuportado. CopiarExecutavel builds its message from TextoDaFalhaDoSistema when the destination is empty. CriarPastaDeInstalacao passes prebuilt text to TPastaNaoCriada. Instalar throws fixed strings like kPacoteNaoEncontrado and kInstalacaoCancelada, and composes sentences for a package missing the executable or containing a file named like the backup. In the catch around the final steps, the backup is handed back with falha.what(), so whatever structure there was is gone by then.

The root problem is that wording and meaning are fused at the throw site. Sibling code already works around this by concatenating strings ("texto + ". " + system error", or a cause in parentheses). The support log records the failure only as a Resultado string, with no way to strip user paths from it. I want each failure expressed as a code plus its arguments, with an optional nested cause. That is what the core error type and TCodigoDaFalha provide. Text is then produced at the edges, and the store's log can redact through FLoja.Redigir.

I could keep runtime_error and add a code field on the side. That would leave two sources of truth and still lose the cause chain. Instead I throw the core error directly: the code for an unsupported format with the extension as argument, PacoteNaoEncontrado and InstalacaoCancelada bare, and PacoteSemExecutavel and PacoteComACopia with their names. For the empty destination, I raise a system failure built from no_such_file_or_directory, so it reads just as a real failed copy would. TPastaNaoCriada keeps its own type, so callers that catch it specifically still work. It needs a constructor taking a code and arguments, and I still need to check that it sits in the core error hierarchy. The header that gave me MinusculasAscii must still be included once the old text headers go.

The catch block is the subtle part. It catches any std::exception, not only the core error, because libarchive paths, the filesystem or allocation can throw other types. Handing Devolver a structured failure means turning an arbitrary exception into one. I rely on FalhaDe for that. It should probably keep the code and cause when the exception is already a core error, and wrap what() as a detail otherwise. Devolver's signature has to change to accept that failure instead of a string, and its other callers need a look.

Other files move the same way. Extraction errors become an Extracao or ExtracaoDoPacote code wrapping the system failure, libarchive's detail, or an unknown-error code. Free-space checks pass megabyte counts as integers. The staging folder and backup restore raise codes with system causes. The store logger takes a failure and redacts it. Any test or caller that matched on message text will need updating to match codes.

Tests should check the code and arguments for each throw. An unsupported extension should carry the lowercased extension. A missing package and a cancellation should give their bare codes. A zip without the executable, or one containing the backup's name, should carry the right names. An empty destination should give a system failure whose cause is the no-such-file condition. A folder that cannot be created should still be catchable as TPastaNaoCriada with the path as argument. One test should also make a late step fail and confirm the backup is returned with the structured failure, including its cause, and that the original exception still propagates.